Two tests in the hosted-plugin suite each carry their own copy of the same loop. That loop feeds blocks of stereo input through the plug-in and through the reference chain, records the largest sample difference, and sums the left output's energy so that a silent plug-in cannot pass. One test uses random noise throughout. The other first injects infinities or NaNs, then checks recovery. The copies have already drifted apart, and any fix has to be made twice. I want one shared comparison, with each test supplying only its input, and the same assertions and thresholds as today.

Right now two tests check the plug-in against ReferenceChain by hand. ProcessesAudioAsThePanningChainSays runs 200 blocks. It writes noise into inL and inR and copies the same values into the buffer, calls processBlock, calls setTargets and process on the reference, and accumulates worst and energy. ABlockWithInfinitiesOrNaNsDoesNotSilenceTheRest does the same for 20 blocks after the bad block. Its version fills the buffer first and copies from it with copy_n. Both end with worst below 1e-6f and left-channel energy above 1.0f. The second test also streams c.name into each assertion.

The body is duplicated, and it is duplicated in two styles. The first test builds its inputs alongside the buffer. The second copies them out of the buffer after filling it. Only the second works for an arbitrary fill, because the reference has to see exactly what the plug-in saw, taken before processBlock overwrites the buffer in place. So the shared version snapshots the buffer into inL and inR right after calling the fill and before processBlock. A fill then only has to write the buffer.

I'll add a function template in the anonymous namespace. It takes the instance, the reference chain, the controls, a block count, a block size, and a fill callable that receives the AudioBuffer. It returns a small struct holding the worst difference and the left energy, each with a comment on what it means. The energy is named leftEnergy, because only channel 0 is summed and the name should say that. I'm returning values rather than asserting inside the helper. The two tests word their failures differently, one adding c.name, and keeping the EXPECTs at the call site keeps gtest's line numbers useful. I'm taking the fill as a template parameter rather than as std::function. That is simpler, and it accepts both the inline lambda and the existing named lambda.

fillWithNoise in the second test currently captures the buffer and takes no argument. It has to accept the buffer as a parameter so it can be passed to the helper. I'll call the parameter block so it does not shadow the captured buffer, and update the warm-up loop and the pre-corruption fill to pass the buffer explicitly. The test still owns its own buffer and midi for the warm-up and the bad block. The helper creates its own buffer, with 2 channels and blockSize samples, for the comparison blocks. The blockSize that fillWithNoise captures matches, so it fills the right number of samples. The first test's fill draws left then right for each sample, as it does now, so the same rng seed produces the same input sequence.

Edge cases: the vectors in the helper are sized with size_t casts to avoid narrowing from int. Note that the reference's process call is passed false as its last argument in both tests today, and the helper keeps that. setTargets is called every block with the same controls, which keeps the glide behaviour both tests relied on. The std::max with an initializer list needs <algorithm>, which is probably already included since the tests used it before.

The tests themselves are the check. They should keep pinning the same things as before: the output matches the reference within 1e-6f on both channels, and the left channel carries real energy. In the recovery test that means one non-finite block must not silence or skew the 20 blocks after it, for every case in the table.